The tally test for where the picture listing stopped, TheTallySaysWhereTheListingStopped, is skipped on Windows along with the symlink-loop tests. It does not depend on folder links, so it should run on every platform. That way Windows builds also check that the stop reason and entry count reach the tally.

Right now the `#ifndef _WIN32` guard opens right after the anonymous namespace. It covers the `fs` and `Clock` aliases, the `LinkLayout` parameterized suite, and also `TheTallySaysWhereTheListingStopped`, before closing just ahead of the namespace ends. The guard's comment explains the reason: links to folders need no privilege off Windows, and loops are the point of those tests. The tally test builds its own temp directory and checks that `ListingStop::EntryLimit` and a count of 40 show up in the tally. From what I can tell it creates no links, so the guard is too wide for it. It probably still needs a quick check for any POSIX-only helper.

I'll narrow the guard rather than duplicate the test or add a platform check inside it. The namespace aliases move above the `#ifndef` so code on both sides can use them. The `#endif` moves to just after the `INSTANTIATE_TEST_SUITE_P` block, which leaves the tally test outside the guard. Once that's done, the test has to compile and pass on Windows as well as elsewhere.